The show's segment windows and its end time are fixed constants baked into frame planning, so the show can only ever run on one built-in timing. Frame planning, segment lookup, the frame schedule and sync marks should take their timing from the caller. Then a show can be run on a different timing, and tests can state which timing they use.

Today ShowRunner::drawAt and playAt call planFrame with only the state, the scene table and t. planFrame then relies on findSegment and showHasEnded, which read fixed schedule constants such as kShowEnd. The timing is global, so the runner cannot hold its own. I will give planFrame, findSegment and showHasEnded a const Timing& parameter. The runner passes its member timing_ in both drawAt and playAt, so the drawn and played paths use the same windows. Otherwise a played frame could pick a different segment than the drawn one. The early returns on plan.ended and segment 0 stay as they are.

Every other caller needs updating too. This covers the tests, the benchmarks, and the FrameSchedule constructor. It also covers addSyncMark, which needs the show's end. Those callers pass builtInTiming(), even where a runner is involved. I still need to check how timing_ is set in the constructor and whether reset keeps it. The existing tests are the check: segment moments must map to the same segments, and played state must still match replayed state under builtInTiming().